Several SWF test files build the DefineFontAlignZones (tag 73) and glyph-names (tag 778) payloads by hand with BitWriter. Each copy repeats the same loop of zone bytes and writes its name table as one literal NUL-separated string whose length is counted by hand. The test that builds a file using every interpreted tag carries one copy, and the font-extraction table test carries another. This duplication makes the tests harder to read and easy to get wrong when the glyph count or names change. Both payloads should come from shared test helpers, and the formatting of the touched test files should be made consistent.

Today AllTagsFile opens with about a dozen lines of setup. It writes font id 1 and the 0x40 hint byte. Then for each of three glyphs it writes a count of 2, four u16 values starting at 0x3C00, and a 0x03 mask byte, and wraps the result as Tag(73). Separately it writes a u16 font id followed by "a\0b\0c\0" with an explicit length of 6 and wraps that as Tag(778). The SwfFonts ExtractTable test repeats this for two glyphs and the names "alpha" and "beta". The cause is simply that there is no shared builder, so each caller restates the byte layout.

The shared test-support code already has small builders such as DefineFontTag, DefineFontInfoTag and DefineTextTag, so the natural fit is two siblings next to them. AlignZonesTag(fontId, glyphs) emits exactly the loop above. GlyphNamesTag(fontId, names) takes a vector of strings and appends each one with its terminating NUL, which removes the hand-counted length. I am keeping the bytes identical: the same 0x40 hint, the same zone values, and the same trailing NUL after the last name. That way the reader sees the same input and the existing expectations stay valid. In AllTagsFile the call becomes AlignZonesTag(1, 3) + GlyphNamesTag(1, {"a", "b", "c"}), and the ExtractTable cases should switch to the helpers the same way. The header needs both declarations plus a short comment on the zone layout.

While editing I am also reflowing lines to the project's formatter style. The ParseSwfText call in ReadEverything wraps its lambda arguments, and several initializer tables and long concatenations in the sibling test files are realigned. These are whitespace-only changes. No new test is needed: the existing tests that read AllTagsFile, and the font-extraction cases, must keep passing. That confirms the helpers reproduce the old payloads byte for byte.